Several benchmarks and tests each write the same settings file by hand: data path, send and receive thread class and level, and hardware instance. Several of them also search the MIDI service's instance list for the built-in loopback themselves. The copies have already drifted: this benchmark matches the loopback name by its string length, while the others compare the whole name field. I want one shared way to write the test profile and one to find the loopback, so every bench and test sets up the same way and a settings change is made in one place.

Today this benchmark builds its settings with an `IProfile` on KELVORAN.INI and six `addOrReplaceElementWithKey` calls. Only the data path, the loopback as hardware and a send thread level of 31 are specific to it; the send class of 3 and the receive class 2 and level 15 match the other callers. `ArrivalProbe` queries `MIDIQueryNumInstances` and `MIDIQueryInstanceList` and keeps the last row whose name matches with `strncmp` over `strlen(kMidiLoopbackInstanceName)`. The loopback probe code already has a `hardwareInstances()` helper and does the same search with `kMidiNameLength`, so that is the natural base. I'll pull the search out into a function that returns the loopback's instance, or 0 when the service lists none. All three probe constructors can then set `loopback_` from it in the initializer list.

For the profile I'll use a small struct with designated initializers, with defaults for the common values: send class 3, send level 15 and receive class 2, level 15. This caller only sets the data path, the hardware and a send level of 31. The mainframe bench that used 15 can leave the level out, and one test `writeProfile` helper passes its own send class and level through. A plain function with positional arguments would also work, but designated fields read more clearly at call sites that override just one value.

There are edge cases. Matching over the full name field is stricter than the old prefix match, and the first match now wins instead of the last; with one loopback this probably makes no difference. When no loopback exists, `ArrivalProbe` gets 0 and does not throw, unlike `LoopbackProbe`. The settings tests that read `profileText()` should pin down that the written file is unchanged for the same inputs.